With several offices in the pool, rendering is slower than it needs to be. When an office finishes an entry and the run takes its jobs, that office sits idle until the run reaches the next entry, even though it could already be rendering ahead. Ending a pool is also slow: each office is asked politely to quit and given time to do so, though nothing it holds is needed any more. Pooled offices should keep working while finished jobs go out, and offices should end quickly. A lone office should still never render anything the run might yet cancel.

Today `renderAhead` lets an office start an entry only if its position is below `m_reached + m_offices`. An office stays in `m_rendering` until `reach` moves past its entry, so it counts as busy after `deliver` has handed its jobs to the run. In a pool, that leaves an office idle while the run sends jobs it already holds. I will rename `m_reached` to `m_firstUntaken` and make it mean "the run holds the jobs of every Office entry before this". Both `reach` and `deliver` will go through a new `releaseBefore`. It takes the larger of the current value and the new position, frees the offices of entries before it, and calls `renderAhead` again. Taking the maximum matters because a later `reach` to a lower or equal position must not pull the window back.

`deliver` releases early only when the result succeeded and `m_offices > 1`. After a failure, the run decides what happens next, so the office waits. A lone office waits for `reach` as before, because the run's questions may cancel the next entry and it must not render that ahead. The comments in the class header about which entries get rendered need the same wording change.

Shutdown is the other cost. `OfficeConnection::shutdown` asks the session to terminate and can wait up to `ShutdownBound` twice before killing. The office's profile and temporary files live in the folder it was given, so there is nothing for it to tidy. I will kill it outright and remove `OfficeSession::terminate`. In the pool destructor I kill every office first and then `finish` each worker, so that none waits behind another. I still need to check that `office().kill()` is safe to call from this thread while a worker may be busy.

Tests should check four things. With two offices, the entry after the next one starts as soon as a success is delivered. A lone office does not start the next entry until `reach`. A failed delivery starts nothing new. Destroying the pool ends all offices promptly.